A command like "FDSCAN12", with no space after the keyword, is still accepted as a descriptor scan of the digits that follow. The request must have exactly the form "FDSCAN <decimal>". Anything else should fail locally and send nothing to the engine.

`fdscan_number` rejects commands shorter than 8 characters and then parses digits from `command + 7`. It never checks what sits at position 6. So "FDSCAN12" passes the length check, and parsing starts at the '2'. The result is a scan of descriptor 2 instead of a rejection. Its comment promises the number after "FDSCAN ", so the separator has to be checked too. I will fold it into the existing guard: require a length of at least 8 and a space at index 6, before any parsing starts. That keeps one early return and leaves the digit loop alone. The prefix itself is probably matched by the caller, which I should confirm.

In the fake-engine test that checks bad descriptors send nothing, I will add malformed forms. The missing space is the case that actually changes. A trailing non-digit ("FDSCAN 3x") and an empty number ("FDSCAN ") should already be rejected. An oversized value ("FDSCAN 99999999999") depends on the 1..65535 range check further down the loop, which I still need to read. For each form, the test should pin that `clamd_send_command` returns -1 and that the fake records an empty wire.